The tests for the main window's scan and compare grids address columns by bare numbers such as 1, 2 or 5, and pick grids with `InitGrid(0)` or `InitGrid(1)`. The reader has to know the grid layouts to tell which column is the file name, the folder or the similarity. When a column moves, these tests break silently or go on checking the wrong thing. I want every column and grid in these tests referred to by its meaning. The behaviour under test must stay exactly the same, so the tests read as descriptions of the user-visible grids.

The grid interaction tests click, highlight and compare cells by raw indices. `click(scanGrid(), 3, 2)` clicks the folder column. `highlightedRows(scanGrid(), 1)` looks at the name column. On the compare grid, 4, 5 and 6 stand for the first folder, the second folder and the first size. The only way to check this is to count header captions. The startup test already pins those captions at positions 0 and 7 of the eight-column scan grid and at 1 and 15 of the sixteen-column compare grid. The window's `InitGrid` also takes a bare integer, where 0 means scan, 1 means compare, and 3 means a page with no grid of its own.

The project now gives the columns names: `ScanColumn` (Number, Name, Folder, Size, Type) and `CompareColumn` (Similarity, Name1, Folder1, Folder2, Size1, Type2). It also has `FrmMain::Grids`, with Scan and Compare. I could add local constants in each test file instead. That would copy the layout knowledge into several places, though, and a shared enumeration keeps one source of truth that can't drift from the window. So I'll use the shared names here and in the sibling selection, startup and sort tests.

Each replacement has to map to the same number as before. On the scan grid, 0 is Number, 1 is Name, 2 is Folder and 3 is Size. On the compare grid, 2 is Name1, 4 is Folder1, 5 is Folder2 and 6 is Size1. In `clickHighlightsRowOrCell`, the check that a compare click stays on one cell becomes "Folder2 highlighted, Folder1 and Size1 not". That reads better, and it is exactly the old 4/5/6 test. The `for (int c = 1; c < Cols(); ++c)` loop stays numeric on purpose: it means "every column after the number". `setForeColor(3, 1, 3, 1, ...)` is a range call and can stay as it is for now. The `presses`/`start` data rows and `sortColumnShowsNoHiddenHighlight`'s `col` come from data tables and are not column identities at the call site.

Passing these names straight into `click`, `at`, `isHighlighted`, `TextMatrix` and `highlightedRows`, which take `int`, assumes they convert implicitly. They are probably plain enums rather than scoped ones. I need to confirm that before relying on it. In the sort test, a conditional picks between `ScanColumn::Name` and `CompareColumn::Name1`, and there the two enum types don't share a common type. Both arms need an explicit `int(...)`. Reading the compare grid's number column through `ScanColumn::Number` also relies on both grids keeping the number at column 0, which holds today.

For grids, `InitGrid(0)` becomes `InitGrid(FrmMain::Grids::Scan)` in both the context-menu and header-button tests. The startup test's third call exercises a page that owns no grid. Since there is no named value for it, it becomes `FrmMain::Grids(3)` with a comment saying why. That keeps the "other pages leave the scan grid alone" check intact.

Nothing about behaviour should change, so the proof is that every existing assertion still passes unchanged. The grid-interaction tests pin this down: click highlighting by row versus cell, Shift range on release, Ctrl toggling once, focus loss clearing highlights but not colours, the context-menu conditions, wheel handling, and the header button. The startup test's exact caption checks at `ScanColumn::Number`, `ScanColumn::Type`, `CompareColumn::Similarity` and `CompareColumn::Type2` act as the guard that the names really line up with the grids. If an enumerator were off by one, those would fail first.